The transcript code reaches into the global application record almost everywhere. Every small helper, such as the ones that measure the pane, move the caret, insert text, scroll, and re-arm help and statistics, looks up the output pane's handle or the transcript state for itself. That hides what each helper depends on and ties all of them to the global record. I'd like the helpers to work only on what they are handed, with the lookup of the pane and its state done in one place. The public transcript functions and what the user sees must not change.

Right now PaneLength, PaneLimit, MoveCaretToEnd, InsertAtEnd and ScrollToEnd each send messages straight to app.controls.outputPane. Rearm sets helpArmed and statsArmed on app.transcript, and Queue and ShowQueuedOutputPart pull app.transcript.backlog. The public entry points ResetTranscript, QueuedOutputLength, HasQueuedOutput and ShowQueuedOutputKeepingSelection do the same. So the file uses two pieces of the global record, the pane's edit handle and the transcript state, and it reaches for them in more than a dozen spots. Nothing is broken. The cost is that no helper shows what it touches, and none of them can run against anything except the one global pane.

The file only ever needs those two things together, so I'll bundle them. A small local struct will hold the edit HWND and a reference to the TranscriptState, and one accessor will build it from app. The comment on that accessor will mark it as the one place the file reads the record. The helpers get plain parameters: the pane-message helpers take an HWND, and Rearm takes a TranscriptState&. I'm not handing them the whole Controls or the app record. That would just move the global dependency into a parameter, and a helper that only sends EM_SETSEL has no use for the tooltips or the mode menu. The other code touched alongside this follows the same pattern, for example CreateChild taking the font and ShowStatusParts taking the client width, so this keeps things consistent.

I'm deliberately leaving the public signatures alone. Threading the pane through AppendOutput, ResetTranscript and the queue functions would reach into every caller across the project. For now the public functions that reach for the pane or its state call the accessor once and pass the pieces down. BannerLength, BannerText and resetCount stay as they are, because they aren't part of the record.

Reentrancy needs care. InsertAtEnd can call ResetTranscript when the plan says resetFirst. The pane can also reset itself inside EM_REPLACESEL, probably through the EN_MAXTEXT and EN_ERRSPACE notifications that lead to the clear command. ResetTranscript will fetch the pane on its own rather than take one from its caller, because it is also called from outside. The handle and the state reference in the bundle point at the same objects either way. resetCount remains the way both InsertAtEnd and ShowQueuedOutputKeepingSelection detect that a reset happened mid-insertion, so that logic is unchanged. The bundle holds a reference to state that lives in app, and app outlives every call, so a short-lived copy per call is fine. QueueReceivedText's early return for a count of zero or less still has to re-arm, now through the accessor's state.

Order matters in AppendOutput. The caret move that drops any selection has to stay before the insertion, even when nothing is shown, and the scroll and Rearm follow as before. ShowQueuedOutputPart keeps its single SetWindowTextA of banner plus text on the reset path. ShowQueuedOutputKeepingSelection still restores the selection only when resetCount is unchanged. I'll update the few remaining inline comments so that Rearm's purpose is stated where it is defined.

A test should show that behaviour is identical. Appending text that fits inserts it at the end and scrolls. Appending past the limit resets to the banner and keeps the tail that PlanAppend chooses. Queued output shown with a selection keeps that selection unless a reset occurred. Every write, including a zero-length receive, re-arms help and statistics. Because Rearm now takes a TranscriptState, its effect can be checked on a standalone state without building a window.